The generated C++ header and program file can contain lines longer than the writer's line width. Their own text should stay within that width, while the copied support sources stay exactly as they are. Generation should stop with a failure if either text cannot be written.

Today CppSyntaxWriter::Generate writes the header straight to the output stream with WriteFileHeader, WriteRaw, WritePrototypes and similar calls. It then writes the program text the same way and copies StringToDouble.c, ReadFormattedNumbers.c or KtSolveLinearEquation.c into that same stream. Nothing limits line length, and the generated and copied text are not kept apart. I want one protected helper on CSyntaxWriter that runs a writing callback, keeps what it produces within the width, and reports failure. Taking a std::function keeps the existing write calls unchanged for both the header and the program body.

To keep the support sources out of it, I move the program body into WriteProgramText, which now builds the qualifier itself. The CopyProgramFile calls and WriteAuxiliaryFiles then run after it. For the header, I close the file and restore outputStream, extension and Column before returning false, so a failure leaves the writer in its usual state. I also drop the ImaginaryUnitName override from the class; I still need to check that nothing relies on it. A test should confirm that a long class name or long prototypes still produce lines within the width, that copied sources come out byte-identical, and that a failed write makes Generate return false.